The project count in the inventory counts only the project labels on containers. When a compose project is taken down, its containers go away but its labelled volumes remain, and that project then disappears from the count. A project that still owns volumes on disk should still be counted.

At present `countsOf` collects the non-empty `project` of each `SGContainer` into a set and reports the size of that set. Volumes only add to the volume total. So a project whose containers are all gone is missing from the count, even though its volumes still take up disk. Since `SGVolume` already carries a `project` field, I can put its non-empty values into the same set. The set also removes duplicates, so a project that has both containers and volumes is counted once. Volumes with no label add nothing, the same as unlabelled containers. I also reword the comment to say the count comes from both sources.

Anything that computes the expected project count has to match this rule. The benchmark's expected counts probably need to add one project for each labelled orphan volume. The removal-engine test probably needs to expect "shop" to stay in `projects()` with an empty container list, not vanish. The test to pin down is a volume-only project: it is counted, and it is counted once when containers also carry the same label.